The watch-mode stop test only sends SIGTERM or SIGINT while diagnose --watch sits idle between timer rounds. Nothing checks the harder case: a stop signal that arrives while an over-current event is being answered and its --on-over-current hook is still running. I want a test showing that the watch then lets the hook end and exits with status 0. Every round's objects must be gone, and both the printed output and the metrics file must match stored expectations in full. A stop in the middle of a hook must not leave a half-written report or a hung process.

The current test builds a clean-hub machine and runs diagnose --watch 1. It polls until two "Summary: " lines appear and then walks /proc/<pid>/fd to check that no descriptor still points at the n1 node. After that it sends the signal, expects exit status 0 and empty stderr, and checks the final summary sentence. It also compares the banner count in each log with the number of summaries and spot-checks halvex_run_success 1 in the metrics file. All of that happens while the watch is asleep on its one-second timer, so it never touches the path where a hook is running when the signal lands.

The events test already has what this case needs. It has eventually(), the hubWithKeyboard topology with hubs n1 and n2, kOverCurrentEvent, and a watch() builder that sets --watch 3600, --prometheus, --hook-timeout 1 and --on-over-current. It also has expectWatchOutputs(), which compares stdout, stderr and the metrics file against tests/expected/<folder>/. Copying these into a second file would be the quick route, but the copies would drift apart. I'd rather move them into a shared WatchTest.h with a HostWatchTest fixture that both files include, and drop the local eventually, the timing includes and the ExpectedFiles/HostOutputs includes from the events test.

For the new scenario I pass watch() the over-current event and ENV_HOOK with "hang" as its hook, and I prepend --package-config. The hook's environment file is the signal that the hook has started. Because the hook runs after the round's report, and the report comes after the round's objects are released, the descriptor check can wait on that file instead of counting summaries. It must now reject both n1 and n2, since the event round reopens hub 1-2, and it should print the offending path. I remove hook.env and the log folder at the top of each loop pass so the SIGINT pass can't see leftovers from the SIGTERM pass. The hook hangs, so with --hook-timeout 1 it probably only ends by timing out, and the stop has to wait for that.

The assertions after the signal become exact. The exit status must be 0. The output and metrics go through expectWatchOutputs against a new expected folder, over-current-event-stopped, which I have to write. With a 3600-second timer the only rounds are the first one and the one the event wakes, so each log should hold exactly two banners, not a count derived from stdout. The halvex_run_success spot check goes away here because the whole-file comparison covers the metrics. The similar check in the prometheus test probably goes too; I'll confirm that the metric's current form is what the expected files hold.

The test pins down four things. A signal during a hook doesn't cut the hook short or kill the process early. The watch still exits with status 0 on either signal. No hub node stays open. The final report and the metrics file come out whole and match the stored files exactly, for both SIGTERM and SIGINT.